The floating info window has two faults. The value rows for the selected point (impulse, scan line, reading, depth) show their names without the trailing colon the window's other captions use. The quality row spans the full width, so it can run over the GPS panel and hide it. The rows should read "Name:" the way the window's own captions do, the GPS rows should keep plain names, and the GPS panel should stay visible in both reading directions.

Today each TInfoCaption holds only an element name, a text ID and a default, and LayoutInfoWindow sets the translated text as it is. I can't put the colon into the default strings, because the translated text from GetText would replace them. A per-caption Colon flag, set only for the four point-value rows, lets the form append ":" after translation. The window caption and the longitude, latitude and quality rows stay unflagged.

For the overlap, the layout already knows where the GPS panel sits in each direction. LayoutInfoWindowPositions can give the quality row the rest of the width. The row starts at 0 for left-to-right and at the panel's width for right-to-left. Its width is ClientWidth minus GpsPanelWidth, clamped to 0 when the panel is wider than the client. The form then sets the bounds of the row at TDialog_Info::QualityRow and keeps its top and height. The test should pin down the row's left edge and width in both directions, for example 0 and 240 versus 60 and 240 for a 300-wide client with a 60-wide panel.